The dock bar behaves badly around other windows. It can take keyboard focus when it is shown or clicked, so typing meant for the window in front ends up going nowhere. It only learns that a window is maximised or full screen from a separate window tool. Without that tool, the auto-hide and show behaviour that should follow those windows does nothing, and that includes a window already maximised when the dock starts. The hover name bubble also stretches the area the bar reacts to. The bar should never take focus, should follow the desktop's own active window, and should react only where the bar really is.

Today the dock window in Widget is made with Qt::Tool and Qt::FramelessWindowHint only. Nothing stops the window system from activating it when it appears or is clicked, so keystrokes are lost from the window the user was working in. The fix belongs at construction. I add Qt::WindowDoesNotAcceptFocus to the flags and set Qt::WA_ShowWithoutActivating, so the bar is never handed the keyboard, whether it shows through auto-hide, the strip or a click.

The notices that drive the bar's visibility, AppWindowNormal, AppWindowMaximization and AppWindowFullScreen, currently reach setDetectionShow only through DockMessages::windowToolNotice, which means only an external window tool can report them. I want the same notices from the desktop's active window. I put that in a small object of its own rather than in Widget. It needs the bar's screen rectangle, given as a callback to screenRect(), and a way to know whether the window tool is running, DockMessages::windowToolRunning, so the two sources do not talk over each other. Its notice signal goes to the same setDetectionShow slot, and the rest of the auto-hide logic does not change. It also tells DockShowing when some other window becomes active, through windowActivatedElsewhere, and which full-screen window the bar must stay in front of, through keepInFrontOfFullScreen.

Edge cases decide what the notices mean. When there is no active window, or it is normal, the notice is AppWindowNormal. A maximised window whose frame spills a few pixels past the screen must still count as maximised. A full-screen window on another screen must not affect this bar, and neither must the dock's own windows. A window can already be maximised when the dock starts, and nothing will tell me about it, so I call check() once in the constructor after timeOver(). I call it again on every screenCheck, after setScreen, because the bar may have moved to another screen.

The hover bubble changes too. HoverTips no longer reports a lane that the input shape has to include. The bubble passes the pointer through, and it is either painted by the dock itself or kept in a separate window that is transparent to input. So I drop tipLane, the laneChanged connection, and the pointerInside and dragging hooks from BarLayout::Others. DockShowing gets setBarReach instead, backed by m_layout->reach(at), so it can ask whether a point lies where the bar reaches rather than guessing from the input region. The two places that hid the bubble through m_tips->bubble()->hide() now call hideBubble(), because the bubble may live in its own window. returnAddIcon also hides the tips once a dragged icon is back, so no bubble is left hanging over icons at rest.

Other things have to follow. BarLayout needs reach(), and the object gets its header include in Widget. DockShowing needs the three new entry points. The strip test now expects the window to be raised once when the strip brings the bar back, so it clears the recorded raises first. The old test of bubble lanes goes away along with the signal it tested.

A test should pin down the notice mapping as a table. It covers no window, a normal window, a maximised one, a maximised one whose frame lies beyond the screen, a full-screen one, a full-screen one on a neighbouring screen, and one of our own windows, each with the notice it should produce. Apart from the table, the tests should check that the strip raises the window exactly once.